The pool decides whether waiting threads sleep at once, rather than spin and yield first, from a smoothed measure of how slow lone evaluations run. That signal reacts late and can miss contention. Waiting threads should sleep at once as soon as sharing work has been shown to lose.

Before each parallel run, the pool sets `sleep_at_once_` from `HelperBudget::cpus_held()`, which is true when `slowdown()` exceeds `kHeldSlowdown` (1.25). `slowdown()` is lone wall time over lone CPU time, taken from decaying sums that `record_alone` feeds with weight `kLoneKeep`. Lone evaluations only come in bursts during a recheck, so the estimate lags. Its test also shows that two long stalls among sixteen evaluations can tip it, and that many free evaluations are needed to clear it. The more direct evidence is already in `judge()`: a window whose `total` is not below `alone` did not pay, which means other processes hold CPUs.

I'll add a `contended_` member that latches once any judged window fails to pay, expose it as `contended()`, and use it for `sleep_at_once_`. I'll drop `cpus_held()` and `kHeldSlowdown`. `slowdown()` stays, since other code probably still uses it. The latch is sticky and only clears when `fresh_budget_` replaces the whole budget, which is acceptable because sleeping at once under uncertainty costs little. Tests need `expect_helpers` to take the budget by reference. They should check that the idle run stays uncontended, that the busy run is contended from its first loss on, and the old `cpus_held` test has to go.